The user VIA header's comments still refer to UsrViaAdvanceTimers in core/clock.h as what drives the timers. The bus timing now calls UsrViaCatchUp directly, and the system VIA header says the same of SysViaCatchUp. The usage notes should name the real entry points, including who calls the mouse and printer steps, so readers are not sent looking for a routine that no longer drives anything.

At present the header's opening usage note tells callers to use UsrViaAdvanceTimers from the bus timing, and says that this also services MouseStepTrigger and PrinterAckTrigger. The comment on UsrViaCatchUp describes the counters taking "their pending cycles" on behalf of UsrViaAdvanceTimers. A separate orphaned comment, attached to no declaration, says the scheduler serves the mouse and printer steps. The system VIA header is being reworded the same way, to say SysViaCatchUp is called from the bus timing (CpuSyncVias). So the user VIA header should say UsrViaCatchUp is called from the bus timing, and that MouseStep and PrinterAcknowledge are run by the scheduler at those triggers.

I will fold the scheduler sentence into the usage paragraph and drop the floating comment. I will also reword the UsrViaCatchUp comment to "the cycles since they last stood", matching the system VIA wording. Nothing here changes code. Whether MouseStep and PrinterAcknowledge are declared elsewhere, and whether any call to UsrViaAdvanceTimers survives, still needs a look. A comment-only edit needs no new test; the existing build and timer tests should still pass.